The group report should print every participant code whole, however long it is. It already does this for long Latin and Persian codes, but an extremely long code (thousands of characters) may still get cut or mangled. The report must stay faithful for such codes too.

The test groupReportKeepsWholeCodes enrols several group B participants whose codes range from short ones like BETAX to a long hyphenated clinic code and a Persian code. It then probably checks that each appears unbroken in the group report. None of these reaches a truly extreme length, so a width cap or truncation limit in the report code could still go unnoticed. I am adding a code of "Q" followed by 3000 sevens. It is a single unbroken token with no spaces or hyphens, so any wrapping or eliding logic has nowhere natural to break and must either keep it whole or visibly fail.

The report rendering itself probably needs a look too, to make sure nothing clips or elides code text by length. Any fix belongs there. The test should not make the expectation looser. I am also putting one code per line in the list so the new entry is easy to read. Participant BETAW in group A stays as the control, and it must still not appear in B's report.